Several source and test files no longer match the project's formatting style. Include blocks are out of order and contain a stray blank line. Some lines run past the column limit, while others are wrapped where they would fit on one line. Trailing comments are aligned by hand. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would reject them. I want the files brought to the formatter's output with no change in behaviour, so that reviews show only real changes.

The journal test file has drifted from what the formatter produces. Its includes list the two journal headers after the settings headers, when alphabetically they belong before platform and settings, and a blank line is doubled before the gtest include. Several statements overrun the limit. Examples are the `count_if` return in `Count`, the loop over `report.Lines` in `LeavesEveryFileAsItWas`, and the long JSON literal `good` in `IsReadUpToTheDamage`. Other code is wrapped although it fits on one line, such as `Runs()`. The `Kill` and `Damaged` `INSTANTIATE_TEST_SUITE_P` calls put the suite arguments on a separate line instead of aligning them after the opening parenthesis. The other files carry the same kind of drift in lambdas, `.arg` chains and single-statement loops. Nothing here is a functional problem. It is friction for every later diff.

I'm not touching any logic, so the formatter's output decides the layout. I'd rather run the tool over the whole file than hand-adjust the lines I notice, because a hand edit would likely leave the file still differing from the formatter in places I missed. The reformatting of the other files belongs in the same pass so the tree is consistent. Those files include the record-case table, the watch cycle and the frame-store tests.

The risky spots are where the formatter splits string literals. The `good` journal text and the `BadBase64Name` tail get broken into adjacent literals. Adjacent literals are concatenated only after escape sequences are processed, so a break right after something like `\"` or a hex escape cannot merge with the following characters. The bytes stay identical. The `GarbageInTheMiddle` case keeps `\x01\xff garbage` inside one literal, so its hex escapes are untouched. The `CutShortCase` initialisers only move to new lines, and the empty string argument of `CopyLinkedInSourceStill` moving to its own line changes nothing.

The include reorder is the one change with a real compile-time effect. Moving `journal/Journal.h` and `journal/JournalUndo.h` ahead of `platform/PathText.h` and the settings headers could expose a journal header that silently depended on one of those being included first. It probably doesn't, but I'll build the test target to confirm the headers are self-contained.

The trailing comments on the `CutShortCase` fields get realigned by the formatter. Only their whitespace moves, and the text of every comment stays the same. The same holds for the comment above the `MoveWithNamesOfEveryKind` case and for the explanatory comments in `MoveRestFiles`. I'll leave comment wording alone so the change stays purely mechanical.

For verification, the existing tests are the check. Every parameterised suite must still instantiate under the same names. These include `IntoDeleted` and `IntoTheTrash` for `UndoneRun`, the five `Kill` cases, the four `Damaged` cases and the `Ids` cases in the frame-store test, and each name-generator lambda's body is unchanged. The damaged-journal tests are the ones that would catch a literal that changed by a byte, because they compare record counts read from exact file contents. After the build, running the formatter in check mode over these files should report nothing.